Member names read from an archive come out wrong when the engine's string for a name holds an embedded NUL. The conversion to UTF-8 stops at the first NUL, so a name like "a\0b" reaches our name check as just "a". That shortened name looks valid and is accepted as a different member than the archive actually stores. Names should be read at the full length the engine reports, embedded NULs included, so that the existing name validation sees the real bytes and refuses such names. A null string from the engine should still give an empty name.

Today StringProperty asks the archive for a property. When it gets back a BSTR variant, it passes value.bstr to WideToUtf8. That function walks the wchar_t buffer until it hits a zero character, and it also treats a null pointer as empty. Along the way it maps surrogates and code points above U+10FFFF to U+FFFD, clearing *valid. The trouble is that a BSTR carries its own length, and the engine is free to put NULs inside it. Stopping at the first NUL silently truncates the name. The check further on then sees a plausible short name and has no chance to refuse it.

The fix is to stop guessing the length from the contents and ask the engine for it. We already resolve SysAllocString and SysFreeString from the loaded library, so I'll resolve SysStringLen the same way in SevenZip::Load. I'll keep the pointer next to the others in Engine, with a SysStringLenFn type that returns the character count, embedded NULs included. I want the engine's own function and not a length read from the memory before the string. Allocation is already deferred to the engine for the same reason, and the string's layout is the engine's business.

WideToUtf8 then takes an explicit length and loops over exactly that many characters. A NUL inside the range goes through the UTF-16 and UTF-8 steps like any other character, so it lands in the std::string. The comment should say the name check is the place that refuses it. Because the loop no longer checks for a null pointer, StringProperty has to test value.bstr against nullptr before calling; a null BSTR keeps yielding an empty string. engine_.Clear still runs on every path, so the value is freed as before. Any other callers of WideToUtf8 probably need the length argument too, and I still need to look for them.

A test should feed a BSTR such as "a\0b" through StringProperty and check two things: the result has length 3 with the NUL in the middle, and the member is then refused by the name check. Other tests should cover a null BSTR giving an empty string with *valid true, and a lone surrogate still becoming U+FFFD with *valid false.